A JPEG whose frame header claims an enormous size, such as 27248 × 25959 pixels, should make picture decoding fail at once with the error "picture too large". It should not make the decoder reserve memory for the whole claimed picture. A damaged or hostile file must not exhaust memory.

Right now decodePicture probably passes a JPEG to libjpeg and lets it start decompression from whatever the frame header says. For a progressive file, libjpeg's buffers hold the whole picture before the first scanline comes out, so a header with made-up dimensions can demand a huge amount of memory. The damaged-file cases already fail cleanly, but a well-formed header with absurd sizes passes every check. I want a size check after the header is read and before decompression starts. Checking after decode would come too late, because the memory would already be taken. It should return false with the exact message "picture too large". The limit itself, and whether the PNG path needs the same guard, still need a look.

For the test, I take the existing good JPEG and find its frame marker, either 0xFFC0 for baseline or 0xFFC2 for progressive, since the sample could be either. Five bytes after the marker, past the length and precision fields, I overwrite the height and width with values giving 27248 by 25959. The scan stops before i + 9 reaches the end, so the four-byte write stays inside the buffer. The test then checks that decoding fails and that the error is exactly "picture too large".